A failed read through the operations gives callers only a message string. They cannot tell whether the database had a hand in the failure, or whether the call never produced an operation answer at all. Callers need both facts to choose a status and decide whether to retry.

Today readThrough runs the call. If the operation answered but did not succeed, it copies the outvntMsg_Ret text into the outcome. If an AutomationError or UnreadableValue is thrown, it resets the outcome and keeps only the description or the what() text. Both paths leave ReadOutcome with status Failed and a message, and nothing more. The named-call helpers are also moving out of json into record, and decimal into z418kt, so the includes and the Outcome type follow them.

ReadOutcome is gaining a data::FailureClass failure and a callFailed flag. In readThrough I clear the data layer's last failure before the call. When the operation returns unsuccessfully, I record data::lastFailure(). On either exception I set callFailed. Clearing first matters: without it, a stale class from an earlier call could leak in. The catch blocks reset out first, so failure stays None there and callFailed is set afterwards. A test should check three things. A database failure carries its class. A plain failure with no database involvement stays None. A thrown AutomationError sets callFailed with failure None.